The message boxes borrow the routine that picks which window to centre on from the Japanese-language helpers, although choosing an owner window has nothing to do with language. The message box code should hold that logic itself, so it no longer depends on the Japanese-language module.

Right now the message box code includes ui/japanese_ui.h only to reach BoxOwner. That header declares BoxOwner beside UseJapanese and MakeJapanese, and pulls in QWidget for it. BoxOwner picks a window in this order. It takes the active modal widget first. Failing that, it takes the active window, unless that window is a popup. Failing that, it takes the first visible TForm1 among the top-level widgets. If none of these exists, it returns nullptr, which covers the time before the main window is shown. I plan to move the function, unchanged, into this file's anonymous namespace. This file then includes QApplication, and ui/main.h for TForm1. The declaration, its comment and the QWidget include leave the Japanese header.

I could have given BoxOwner a small header of its own. I prefer to keep it private here, but I still need to check that nothing else calls it. The popup check has to stay: an open menu must not become the owner. While I am in the Japanese helpers I also plan two tidy-ups. UseJapanese will install TJapaneseGaps, so InstallQtJapanese no longer has to guard it with a static pointer. Fonts will come from one call to setFont, without listing widget classes. Tests should still pin down three things: a box centres on the modal dialog in front, it falls back to the main window, and it has no owner before the main window exists.